When the plugin has nothing left to do, with silent input, the reverb tail gone and the meters empty, the CLAP build still tells the host it is busy. The host keeps calling it every block and cannot put it to sleep. In large sessions with many idle instances, that CPU is wasted. The plugin should tell the host it can sleep, but only when more calls with quiet input would change nothing audible or visible. A recent parameter change that is still gliding, or a meter still falling, must keep it awake.

The engine already tracks when its wet path can stop. In processSegment, `idle` drops to false on the first sample at or above 1e-9 and `silentSamples` counts toward going idle again. `isIdle()` reports that state. But `idle` is a point-in-time flag, not a statement about a whole call. The wet path could wake partway through a block and go idle again before the block ends, and `isIdle()` would hide that. It also says nothing about parameter smoothing. A setParams while idle starts 50 ms ramps and the chorus's smoothers, and those still move the output. The meters are not covered either: they keep decaying after the audio stops, and the editor would freeze on a stale value if the host stopped calling us.

So I need three conditions. The first is whether the wet path slept through the whole last process call. I set `sleptThrough` from `idle` at the top of process and clear it wherever processSegment wakes the path. The second is whether the last parameter change has settled. I keep a sample countdown, `settling`, reset in setParams after the early return for an unchanged record, and in reset. process decrements it by numSamples and clamps it at zero. I compute the length once in prepare as 0.25 s of samples, which covers the 50 ms ramps and the smoothers with margin. Tracking each smoother's own state would be more exact, but it would couple this check to every stage's internals. The third is whether every meter atomic has fallen below 1e-4. I write the test as a negated `<` so a NaN counts as awake.

The CLAP plugin definition gets a third entry, a callback that casts the processor and asks it whether it is asleep. KelvoProcessor therefore needs an `isAsleep` that probably just forwards to the engine. I still need to check how the CLAP wrapper uses that callback, probably to return a sleep status from process. The header also needs the declaration and the three new members. reset runs `settling = settleSamples`, so I should confirm that prepare sets `settleSamples` before it calls reset.

Tests should cover several cases. A fresh engine fed silence becomes asleep only after the settle time has passed and the meters have decayed. A parameter change while asleep keeps it awake for the settle period. Setting the same parameters again does not reset the countdown. A single loud sample in a block stops that block from counting as slept through. A meter held above 1e-4 keeps the engine awake.